The test helper that launches the gateway simulator treats a run with "--no-listen" as a failed start, because the simulator prints no listening port in that mode. Tests that only need the pseudo-terminal link should be able to start it without a network port.

Today GatewaySimProcess::start searches the simulator's stdout for "listening 127.0.0.1:<port>". If that text is missing, it sets failure_ to "gateway-sim named no port: " plus the output and returns false. That is correct when the simulator is supposed to listen. With "--no-listen" the text is never printed, so every such start fails. The fix is to store port_ only when the match succeeds, and to report the failure only when the caller did not pass "--no-listen" in extraArguments. This keeps the check in the place where the arguments are already known. I do not want to drop the check altogether, because a simulator that should listen but names no port still needs a clear failure.

With "--no-listen", port_ stays at whatever it held before. That is probably its default of 0, but I should confirm it is not left over from an earlier run. The header comment should then say that port() returns 0 in this mode. A test should pin down two things: a "--no-listen" start succeeds with port() == 0, and a normal start with no port line still fails with that message.